When the program sits idle, for example at a prompt where nothing new is produced, the window thread still asks freeglut for a redisplay on every timer tick. Each request costs a full pass through freeglut and the GL driver even though it draws nothing, and after each one the timer sleeps 4 ms. The window should be redrawn only when there is something to show: a newer frame, an exposed window, a reshape or a full-screen request. Idle CPU and GPU use should then fall, and frames should still appear as promptly as before.

Right now on_timer calls glutPostRedisplay unconditionally, sleeps 4 ms, and re-arms the timer with timer_delay_ms(display_rate). on_display then works out whether anything changed. It uses redraw_needed with the pick result and platform::window_take_exposed, and it returns early when nothing changed. That early return is too late, because the freeglut and driver round trip has already been paid. So the decision has to move into on_timer, before the redisplay is posted.

Making that decision needs the same inputs on_display uses, but without side effects. frame_pick claims a frame with a compare-exchange, so it cannot be called from the timer just to look. I'll pull its scan of the ring into a helper and expose frame_waiting, which only reports whether a ready frame newer than the shown one exists. Exposure is trickier. window_take_exposed consumes the flag, so if the timer takes it, on_display would never see it. I'll latch it into a new PresentationState::exposed. on_display treats that latch as exposure too and clears it along with reshape_seen once it commits to drawing. The timer uses the same redraw_needed call, with frame_waiting in place of pick.is_new, so both sides agree on what counts as a change.

The timer only sleeps its 4 ms when it actually posts a redisplay. When it skips, the delay shouldn't subtract that 4 ms, so timer_delay_ms gains a slept flag that defaults to true so existing callers keep their behaviour. Without the sleep it returns the full period, clamped to at least 1. Tests should pin 60 Hz at 16, 250 Hz at 4, and 2000 Hz at 1 when no sleep was taken, and the old values should stay unchanged.